The preferences dialog is hard to use from the keyboard. On a first run, typing does not go straight into the account's user name, so the user has to click first. The server's web address label opens only on a left double-click, so a keyboard user cannot reach or open it. Both should work without a mouse, and opening the address must not close the dialog.

Today the dialog's eventFilter opens the address only when LabelTwitterURL gets a left-button double-click. A key press on the label is ignored, so Return probably falls through to the dialog's default button and closes the dialog. showEvent resets the page to the first one on a first run, but it leaves focus wherever Qt puts it. I will put the test for "opens the address" in a small helper that accepts either a left double-click or a Return/Enter key press. The filter then consumes the key, which keeps the dialog open. In showEvent, when FirstRunMode is set, I focus AccountPage->EditUsername. I still need to check whether the label already accepts Tab focus. The test requires it, so I may need to set its focus policy.

The tests should pin down these things. On a first run, the focus widget is the user name field. The link's focus policy includes Tab focus. Return on the focused link adds a second opened address, and the dialog stays visible. The existing check for a file: address also needs a fix. It asserted a size of 1 only because the earlier address was still in the list. I clear the list after the keyboard step and expect it to stay empty, so the check now shows that nothing is opened.